The picture suffixes the converter accepts (jpeg, jpg, png, bmp, and tif/tiff) are typed out separately in several places: the supported-formats list, the worker choice, the file dialog filter, the image checks. They can drift apart. Every place should use one shared definition, and the supported-formats order should stay as it is.

Today UserContext::supportedFormats builds its list by hand. It lists the office and html suffixes, then jpeg, jpg, png, bmp, then the ebook suffixes from EbookFormats::suffixes(), and finally "tif" and "tiff". The same picture and TIFF lists appear again in the worker factory, ToPDFView::filter, ToPdfFiles and ToPdfWorkerImages. I want them all to read a single PictureFormats source, the same way ebooks already rely on EbookFormats. That source gives suffixes() for the plain pictures and tiffSuffixes() for TIFF.

The tricky part is order. The worker factory's choice lists "tiff" before "tif", but this list ends with "tif tiff", and the existing test expects the last entry to be "tiff". If tiffSuffixes() returns tiff first, I reverse a copy here with std::reverse rather than rewriting the order in one place. A comment should explain why. The test should pin the whole joined string, "doc docx xls odt ods xlsx html htm jpeg jpg png bmp epub mobi fb2 tif tiff", and not just its size and ends. That way any reordering or missing suffix fails the test.